The CLI update tests, and some sources around them, drift from the project's formatting style. There are doubled blank lines after the includes. A trailing comment makes one line too long. Continuation lines break in odd places. Neighbouring trailing comments are not aligned. Brace initializers are written with a space before the brace. Every later edit to these files picks up unrelated whitespace noise, and a formatter check over the tree would flag them. I want these files brought into line with the formatter's output, with test behaviour and program behaviour left exactly as they are.

This test file builds only when TREVIK_CLI and TREVIK_UNIT_SIM are defined, and its assertions drive the CLI against the unit simulator. Nothing in it is wrong in behaviour. The problem is layout.

Most of the issues are layout alone. After the includes, a doubled blank line sits before the using directive. In DryRunVerdictIsTheRealOneAndTheUnitStaysUntouched, the trevik-pkgbuild command line trails the PkgDescription declaration as a comment, which pushes the line too long. Two wrapped expressions break inside an argument rather than at the outer call: the EXPECT_FALSE around tmp.own and the EXPECT_EQ that builds the "in use by another program" message. In VersionServerDown, the two trailing comments on the TestServer and SimProcess lines are not aligned.

I am choosing to take the formatter's output as it comes, not to hand-tune line breaks. Hand-picked breaks would drift again on the next edit. The same pass touches other files in the same way:
- a long cli_fail message in run_settings
- a connect call in the SingleInstance test
- the restore-settings question string
- the gprs json initializer, which goes to one pair per line
- argument vectors in the safety test
- the brace initializers in WriteSignals, which lose the space before the brace
- the printf in run_history

For the pkgbuild comment, I move it onto its own line above the declaration. Wrapping it would split a command a reader may want to copy whole.

The edge cases are about keeping meaning while only whitespace moves. Rewrapped string concatenations must keep exactly the same literals and operators, so the expected error text still ends in the process number followed by a closing parenthesis and a newline. Comments have to stay attached to the declaration they describe. The brace-initializer changes in WriteSignals must still value-initialize the timespec locals and sigset_t members. No new test is needed, because behaviour does not change. The existing CLI update and safety tests, the SingleInstance test, and the settings JSON code should build and pass unchanged. Running the formatter a second time over these files should produce no further changes, and that is the check that the job is done.